Every resource model in the client, SignatureSessionResource among them, declares the same five serialization overrides (validate, toJson, fromJson, toMultipart, fromMultiPart) and forward-declares FieldTable itself. Each one differs only in its field list. That repetition is tedious to maintain and easy to get wrong. The models should get these behaviours from one shared place, driven by each class's field table, with no change to their public accessors.

Right now SignatureSessionResource derives from ModelBase and declares validate, which is empty inline, plus toJson, fromJson, toMultipart and fromMultiPart. It also has a private static fields() that returns a FieldTable<SignatureSessionResource>. The serialization overrides are probably thin wrappers over that table in every model, so they belong in a CRTP base, ResourceBase<Derived>, that implements the overrides once by calling Derived::fields(). A plain non-template helper would still need each class to declare the five overrides. The CRTP base removes them entirely. Since fields() stays private, the base needs to be declared a friend. I will also put an extern template declaration in each header, so the base's members are instantiated once in an explicit instantiation in a source file instead of in every translation unit. That source file still has to be written or checked.

The same change applies to RoleResource, UpdateResource, FolderResource, SignatureSessionCreateResource and the user request types. ResourceBase.h presumably supplies the FieldTable declaration, so the local forward declarations can go. The DocumentResource forward declaration stays. The per-class definitions of the old overrides in the source files need to be deleted, or they will clash with the base's definitions. Tests should round-trip each model through JSON and multipart and check that unset fields stay unset.